The link configuration's grammar is read twice: the parser walks the bytes itself, while the checker classifies the text into numbered lines and hopes to agree with it. The two can drift apart, and a test has to keep comparing them. I want a single line-by-line reading of the grammar that both the parser and the checker use. It should hand out lines one at a time without copying the text or building a list first, and count line numbers with a size type rather than `int`. That way every finding the checker reports describes exactly what the parser does.

Today `ClassifyLine` takes an `int` line number. It skips leading tabs and spaces with `find_first_not_of`, marks `#` and `;` lines as comments, and works out a head's name with index arithmetic against the whole line. `ReadConfigLines` splits the text on CR, LF and CR LF, classifies every line and returns them all in a vector. Only the checker and its tests use that vector. The parser keeps its own byte loop, so the grammar lives in two places, and agreement rests on a randomised test that rebuilds sections from the lines and compares them with `ParseConfigText`.

The fix is to make line reading the one place the grammar lives, and to shape it so the parser can use it too. A vector is fine for the checker but makes the parser allocate for every text just to walk it once. So I am replacing `ReadConfigLines` with a small reader that holds the text view, a position and a counter. Its `Next(ConfigLine&)` returns false once the position reaches the end. The views point into the caller's text, so the text must outlive the reader and its lines. The numbers become `std::size_t`, and the counter has to start at zero because it is pre-incremented, giving 1 for the first line. I am also pulling head reading into a helper that works on the bytes after `[`. `substr(0, close)` with `npos` then gives an unclosed head the rest of its line as its name, and `rest` is set only when a `]` was found. An explicit blank test replaces `find_first_not_of` so the set of blank bytes is stated in one place.

The line ending rules must not move. LF, CR alone and CR LF each end exactly one line, and CR LF must never count as two. A last line without a line end still counts. Because reading stops when the position reaches the end, no empty line appears after a final line end. The rule that the first significant byte belongs to the key, even when it is `=`, stays in `ClassifyLine` untouched. Comments and heads may be indented.

Other code has to follow. The parser should read its lines through the new reader. The checker's callers of `ReadConfigLines` need a look and will probably collect lines from the reader instead. The header comment should state the whole grammar, because it is now the single description. The unit test that rebuilt sections from lines becomes redundant. In its place the fuzz target should compare `ParseConfigText` with a plain reference byte machine for arbitrary text and prefix. Its line-splitting check also switches to `std::size_t` numbering.

Tests should pin down the following: numbering 1, 2, 3 across mixed line ends; CR LF giving one line; a trailing unterminated line being kept while a trailing empty one is not; an indented head without `]`; `rest` after `]`; and a line starting with `=` becoming a key.